The test for the RTU poll resting until bytes arrive checks more than it should. Besides the timer resting and the answer arriving on the poll's own tick, it counts how many times the tick handler ran. That ties the test to how the timer is wired. The test should check only what can be seen from outside.

Right now ThePollRestsUntilBytesArriveAndKeepsItsRhythm puts its own tick handler on t4. The handler bumps a local polls counter and then calls link.Timer4_Timer(). The test then expects polls to be 1 at 120 ms and 2 after the answer at 150 ms. Those counts are internal bookkeeping. The behaviour the test is named for is already covered by other checks: t4->resting() while nothing is pending, not resting once port.receive delivers bytes, and the single answer starting with "14:0103020041" arriving exactly at the 150 ms tick. If the way the link drives its poll timer changes, the counts break even though nothing a user sees has changed.

I'll drop the handler and both count assertions. The fixture's own wiring of t4 then drives the link. I still need to check that the fixture really connects t4's tick to the link. If it doesn't, no answer ever arrives and the test fails for the wrong reason. The rhythm is still pinned: the answer must not come early and must land on that exact tick. The WorkingText test is being cut down the same way, to the box text and the textChanged count.